The gauge settings dialog, like the connect, quick-buttons, ping and notify dialogs, takes the help file path as a string and opens help itself. Help handling is spread across dialogs, and there is no way to check in tests that F1 or the help button opens the right topic. The dialogs should go through one shared help service that can be swapped out in tests.

TGaugeF holds a std::string helpFile_ passed in through its constructor. In the sibling dialogs, the help button and F1 handlers call WinHelpA directly with that path and a context number. TGaugeF's own handlers are probably the same, but I still need to look at its source. A dialog that calls the Win32 help API itself ties its help behaviour to a real window and a real help file, so a test cannot pin it down. I'll have TGaugeF take an IHelp& from base/Help.h and hold a reference to it, the same way it already takes IPrompt and IFolderDialog. Then its handlers call ShowContext with the dialog's context ID.

The connect, buttons, ping and notify dialogs are making the same move. In some of them the new help_ member collides with an existing button named help_, so that button becomes helpBtn_. I need to check whether TGaugeF has a member or control with that clash. Whoever constructs TGaugeF must now pass an IHelp instead of a path. The reference must outlive the dialog. A test should use a fake IHelp and check that both F1 and the help button request the gauge dialog's context ID, once each.